When `oftool preview` renders a font with `--text ""`, each letter's label shows only a few characters of its text. A letter whose text is a million characters long should give the exact same image as one whose text is a hundred characters long. The preview should not slow down or fail on very long letter texts.

With `--text ""` the preview draws every letter in the font with a short label taken from the letter's text. Probably the label code measures or lays out the whole string before it shortens it. With a pathological letter of a million repeated 'A's, that does a lot of needless work, and it may give a different elided result from a hundred-character letter. The labelling code still needs a look. I want to cut the text to a bounded prefix before any measuring or eliding, so the cost does not depend on the letter's length. The prefix must still be long enough that eliding a hundred-character string and a million-character string ends the same way.

The test pins down that outcome rather than any timing. For lengths 100 and 1000000 it builds a font named "long" with a single 2×2 image, writes it to disk and runs `preview` to a PNG. It checks that the exit status is 0 and that the shorter image loads. Then it compares the two PNGs pixel for pixel. I also add `previewLongLetter` to the private slots.